The grammar test suite also checks the error listener's exact message text, which embeds the parsing runtime's own wording. That couples grammar tests to listener formatting and to the runtime version. The suite should cover only what the grammar accepts and rejects.

Right now this file does two jobs. The AcceptRejectTable test runs `parsesCleanly` over rules and texts and checks which ones are valid, and that is the grammar's business. ThrowingErrorListener.MessageFormat is different. It builds a `Parsed` from each text, calls `projFile()`, and compares `p.errors.messages` against full strings such as "test.txt(4,2): '}' extraneous input '}' expecting <EOF>". Those strings join our format (path, one-based line, zero-based column, the quoted token) with text the runtime produces. A runtime upgrade, or a change to the listener's format, would break a test in a file about grammar rules.

So I'm taking MessageFormat out of this file and leaving the accept/reject table alone. I'll look at where the listener's own tests live. If the format and the keep-every-error-in-order behaviour aren't covered there, they should be covered there, and not by asserting the runtime's wording. I also need to check whether `Parsed` or its `errors` member is still used here, or whether some includes become dead.